With --quiet, korvane-spi silently drops its warnings, for example the one about going on with --yes when the chip's ID differs from the one asked for. Quiet should only hide informational notes. Warnings and errors must always reach standard error, and results must stay alone on standard output, so scripts can keep stdout clean and still see problems. A test should hold the program to this.

Today every warning in CommandLine goes through note() as note(tr("warning: ") + text). note() prints to err only when not quiet, so --quiet suppresses warnings along with the chip-found and clock notes. This happens in openChip's ID mismatch, checkSfdp's size mismatch, checkProtection's unreadable status register and individual locks, and status's unwritable bits. The unknown-family remark in status() goes through say() as a full sentence, not as a warning, and I still need to check which stream say() writes to. I could make note() ignore --quiet, but then the chip and clock notes would no longer drop. So I'll add a separate warn() that always prints "warning: " plus the message to err. I'll move every one of those call sites to it, recast the unknown-family remark as a lowercase warning, and update the class comment to describe the streams.

The test should run the sim adapter and check exact streams. A plain read gives exactly one stdout line starting "Read 4096 bytes from 0x000000 into streams.bin in ", with only the chip line on stderr. A quiet read with -c W25Q128JV --yes gives just the ID warning on stderr. A quiet failing verify gives exit 1, empty stdout, and the error on stderr. The test then removes the read file.